The command-line tool always guesses the bit depth of 3DL integer codes. The window lets users choose it with "Set Bits Per Color...". Users need `info` and `convert` to take that choice too, so batch results match what the window gives for the same files.

Right now `ConvertFiles` queues every file as a `TBatchFile` with -1 for the bit depth, so the format estimates it from the codes. `info` accepts only `--values`. I'll give both option structs an `InputBits` field that defaults to -1 and pass it into the batch entries. The parser should accept exactly the depths the window's dialog offers: 8, 10, 12, 14 and 16. Any other value is a usage error that names the text typed. Files that state their own range must be unaffected. Those files' headers set the divisor, so I'm also adding a check that refuses a declared largest code below 1 or beyond the 32-bit range. I'm also making a grid stop when a second, smaller size line appears mid-grid, instead of walking past the end.

In the main-window tests, `ChooseBits` drives `TfrmSetBitsPerValue` from a script. I probably want to move it somewhere shared, so that a test can set a depth in the window and compare it with `--input-bits` on the same 3DL file. The local copy then goes. Tests should pin three things. The two paths give identical values. A value like 9 is rejected. A cube file prints the same with or without the option.